When results are exported for GDO, the flow and pressure loss of a reversed row are currently parsed back from the text in the grid cells and then multiplied by the direction sign. That ties the export to whatever the cells happen to hold rather than to the calculation itself. The export should take these figures from the current calculation results. A reversed row should carry the same two-decimal value its column shows. A row with no results should keep empty cells. A row whose pressure loss could not be computed should still refuse the export and leave the old file untouched.

Right now `linieGDO` goes through every grid row and reads the `Qoblicz` and `DeltaP` cells with `liczbaKomorki`. An empty cell counts as "no value". Anything that fails to parse stops the export with "Błąd w zapisie liczby: …". For a reversed row, `zeZnakiem` multiplies the parsed value by the sign from the `TkierunekOdcinka` record and formats it with `formatOgolny(…, 8)`. So the cell text is the only source of these two numbers. Whether a row has results, or whether the calculation could not produce a loss, is inferred from whether the text happens to be empty or happens to be "????".

I want the export to ask the calculation directly. The object holds a `Wyniki` with a per-row lookup, `odcinekWiersza`. The PROFIL export is moving the same way: it drops `zakresCisnien` and the pressure arguments and reads the results and their thresholds instead. Doing the same here keeps the two exporters consistent. The cell text may be stale or edited by hand, and a decision based on text is fragile.

I will not use the raw `o.Q` or `o.DeltaP` doubles for reversed rows. Those doubles carry more decimals than the cell shows. A straight row is copied from its cell as text, so GDO would then receive figures with different precision depending on direction. Instead I take the text the results would put in that column, via `tekstKolumnyWynikow`, parse it back, apply the sign and format it as before. Both orientations then carry the same two-decimal figure. The `value_or(0)` fallback only matters if that text does not parse. That should not happen once the uncertain case is handled first.

Edge cases are as follows. If the object has no results at all, or the row has none (a withdrawn row, for example), there is no `WynikiOdcinka`. The reversed row then writes empty flow and loss fields, as an empty cell did before. Straight rows still copy their cells unchanged. If the row's result is `niepewne()`, meaning no pressure loss could be computed, I keep the old behaviour: report "Błąd w zapisie liczby: " followed by the loss column's result text (which should read "????") and the row number. Then `linieGDO` returns false so the old file stays. A non-numeric text in a cell of a row that has good results no longer blocks the export. That is intended, because the cells are no longer the source for reversed rows. The `<optional>` include and `liczbaKomorki` become unused and go away, and the results header has to be included.

Tests need results to exist. The GDO fixture should build a `Wyniki` for rows 1 and 2 whose numbers carry more decimals than the cells, register it on the object and mark it as computed. Row 3 stays withdrawn without results. It also needs an option to flag row 2 as critical at its end and put "????" in its loss cell. The existing rejection test then uses that flag instead of writing "????" into the cell directly. Its name should say "loss" rather than "flow", since it is the pressure loss that is not a number.

The tests should pin down three things. First, a reversed row exports the column's two-decimal figure with the sign flipped, not the full-precision double. Second, the withdrawn row exports empty fields. Third, a critical row produces a message starting with "Błąd w zapisie liczby: ????", writes nothing and leaves the previous file in place. The PROFIL tests change in parallel to build results the same way instead of filling pressure cells.